Vector products are currently written with overloaded operators: * for the dot product and & for the cross product. At call sites these read like scalar multiplication or a bitwise and, which makes the geometry code hard to read and easy to misuse. Each product should be spelled out by name, and the old operator forms should no longer compile.

In the layer code, LayerDepth computes layer.normal * r + layer.D, and LayerEntryDistance takes its cosine from layer.normal * u. Both rely on the overloaded operator* between two VECTORs, which returns the dot product. The vector header is turning that overload into a named Dot function and deleting operator*(VECTOR, VECTOR), so these two lines would fail to compile. I rewrite both as Dot with the same argument order. Order does not matter for a dot product, so the result is unchanged. The scalar-times-vector operator* stays, so any scaling elsewhere is not affected.

Keeping the operator as an alias would leave the ambiguity in place. Deleting it turns every leftover use into a compile error. That includes the & cross product, where operand order does matter, and other files still need a look for both forms. The existing depth and entry-distance tests should be enough, including the kLayerMissed cases and the in-layer case that returns 0.